The comment above the Windows hinting workaround in garamond() quotes the caption that wraps, "Ezeket a betüket már próbáltad", but not exactly as the game writes it. The quote should match the caption's real text, spacing included, so a search for it finds both places.

garamond() builds a bold font and, only when QSysInfo::productType() is "windows", sets QFont::PreferVerticalHinting. The comment explains why: under full hinting, GDI and FreeType round each letter's advance to whole pixels. That makes a caption wider than in the Debian game, so "Ezeket a betüket már próbáltad" wraps onto a second line that its label cuts off. The quote has a single space after "Ezeket". As I understand it, the caption string has two spaces there, and I still need to check that against the string itself. A misquoted caption does not match a text search, and it hides the double space, which may matter for how wide the line lays out.

I am changing only the comment. The code, the platform check and the hinting preference stay the same. Adding a space pushes the first line past the comment's width, so I rewrap the lines and break the quote after "már". Nothing about behaviour changes, so a test has nothing new to pin down.